When a network playback starves for data before it has shown any picture, the screen stays empty for the whole wait, even though the video decoder may already have produced the first frame. The user sees a blank video area and cannot tell whether anything is loading. While such a playback waits, the first decoded picture should appear as soon as it exists. The clock must stay unstarted, and the picture must be shown again at its proper time once playback continues. This applies to software decoding only, and only until a picture has been shown.

Today the display loop spins on `kPausedSleep_us` while `status` is `kPaused` and draws nothing. Drawing only happens in `displayStep`, under `mutex`, once the loop runs. When the video thread's `watchNetworkQueues` sees a starving network playback, it keeps the outputs paused until enough data has arrived. If that happens before the first picture, the ring may already hold a decoded frame, but nothing puts it on screen.

I'll let the video thread ask for the first picture, and have the display thread honour the request from inside its paused wait. I considered briefly starting the display step or anchoring the clock, but `anchorFirstPicture` and the sound-anchor logic would then start timing, and that is exactly what must not happen. So the paused path only reads the ring. Under `mutex` it checks that we are still paused and still wanted, reads `decode_videobuf_index` and `render_videobuf_index`, and if the ring holds a picture it draws the slot at `rendered % yuvnum` through `show`. It does not advance `render_videobuf_index`, so the same picture is shown again when due after the start. `show` sets `display_pts`. I also count pictures in `show`, so the video thread can tell whether a picture has already appeared and stop asking. While the request is pending, the loop polls at `kEmptyRingSleep_us` rather than the slower paused sleep, so the frame appears promptly.

Edge cases: with `hasvtb`, the hardware list hands out a picture as it is taken, so peeking would consume it. In that case I simply drop the request. A request after a picture was shown is ignored at the entry point and dropped again on the display side. Both start and stop clear the flag, so a stale request cannot fire later. The flag is atomic because the video thread sets it without the mutex. The counter is written only by the display thread but read from the video thread, so it is atomic too. The header needs `<atomic>`. The video-thread header comment should mention the new behaviour.

A test should pin down several things. Asking before anything is decoded draws nothing. After one `put`, exactly one draw happens while paused, with `VideoStartPlay` still 0, `display_pts` at that picture, and the picture still counted as not rendered. A second request after a second `put` draws nothing more. After `Thread_Display_Start`, the draws run first picture, first picture again, then the next one.